In exact mode, the simulation properties page can apply a lattice size or damping border under which the existing exciters become too costly to compute per step. The page is applied with no objection. Such an entry should be refused as a whole, and the user should be told why in a "Bemerkung:" note.

Today TEigenschaftsseiten::Anwenden just forwards to the page's Anwenden and returns nothing. So a page has no way to say "I refused this". TFMain::SeiteUebernehmen redraws and refills the page without knowing whether anything was taken. The simulation page needs to turn down a lattice when exact mode can't afford it, for which TSimulation::ExaktZulaessig presumably gives the check. It also needs to tell the user why. A bool would lose the reason. A QString works better: empty means accepted, and non-empty is the German note for the box.

So the virtual in TEigenschaftsseite changes to return QString. The object-page template returns empty. TSeiteSimulation checks before it halts simu3d and returns early. This wrapper passes the string through, and the main window shows it after refilling the page. Refilling first makes the page show the values still in force. A test should pin down that a refused lattice leaves nx, ny and the border unchanged. It should also check that simu3d is never halted and that the note appears.